MSG files converted from PST messages do not match what Outlook writes. Subjects still carry the PST's internal marker: a U+0001 character, then a character for the prefix length, so readers show garbage before "FW: Hello". The subject prefix and normalized subject are often missing. PST-internal properties in the 0x6600–0x67FF range, the message size and the attachment size leak into the file. The store support mask is a blend of the PST's bits and the Unicode bit rather than the mask Outlook uses for a message file. Output should match Outlook's so other tools read it cleanly.

Right now `message()` and `attachment()` pass a `std::map<std::uint32_t, std::string>` of overrides into `properties()`. That function drops any model property with the same id and emits each override as a fixed-width `Emitted`, packing up to 8 bytes into `value`. For the top or embedded message, the mask is `STORE_UNICODE_OK` ORed with whatever `PR_STORE_SUPPORT_MASK` the PST carried. Attachments get the bare Unicode bit. Among the internal properties, only `LtpRowId` and `LtpRowVer` are filtered out by name. The subject is copied through untouched, so the `\x01\x05FW: Hi` form that the PST stores lands in the file verbatim.

The subject fix is what breaks the override design. A rewritten subject, prefix and normalized subject are variable-length Unicode strings that need substorage streams, and the override path can only emit inline fixed-size values. So I want synthesised values to be real `Property` objects that go through the same `value()` path as everything else. `properties()` should take a `std::vector<Property>`, seed `chosen` with those entries first, and skip any model property whose id matches one of them, whatever its type. That way a `PT_STRING8` subject is also replaced by the `PT_UNICODE` one. `value()` probably borrows bytes from the property it emits, so the synthesised vector has to outlive the call. I'll move it into `keep_`. I need to check that `keep_` keeps the addresses of earlier entries stable. A vector of vectors does, because moving an inner vector keeps its heap buffer. The fixed-width ids (row id, attach number, mask) become small `PT_LONG` properties built the same way.

For the subject, I decode with the message codepage when the type is `PT_STRING8`, and otherwise from UTF-16LE. I only act when the string has at least two characters and starts with 0x01. The prefix length is the second character minus one, or 0 if that character is zero, and it is clamped to the remaining length so a bad count cannot read past the end. The plain subject always replaces the original. The prefix and normalized subject are added only when the message lacks them, so a value already in the PST is kept. Subjects without the marker are left alone and get no extra properties.

For the store-only list, I'll drop the whole 0x6600–0x67FF provider-internal range instead of naming more ids. That range covers the two LTP ids, so their case labels go away. `PR_MESSAGE_SIZE` and `PR_ATTACH_SIZE` are added by name, since they describe the PST's storage and Outlook doesn't put them in files. The mask becomes the constant 0x00040E79 for both messages and attachments. ORing in the PST's bits would carry over the PST store's capabilities, which a message file doesn't have.

I still need to confirm that `mapi::pid` defines `MessageSize`, `AttachSize`, `Subject`, `SubjectPrefix` and `NormalizedSubject`, and that nothing else depends on the override map's signature. The comment above `isStoreOnly` also needs to describe the new rules.

Tests should check the subject cases: a normal "FW: " prefix, a zero-length prefix, a `PT_STRING8` subject decoded through the codepage, an over-long count being clamped, an existing normalized subject being kept, and an unmarked subject getting no prefix or normalized streams. The store-only test should feed in `MessageSize` and a property in the internal range such as 0x6619, expect both to be absent, and expect the mask to read 0x40E79 even when the input was 0x0001.